The tools code keeps its own private conversion from Variant to JSON, so the same encoding (empty, null, text, integer, double with nan/inf, date, boolean) can drift between tools and the desktop app. There should be one shared conversion so every JSON producer encodes values the same way.

Right now this tools file defines variantToJson in namespace orlo::tools. It maps Empty to {"empty": true}, Null to JSON null, Text, Integer and Boolean directly, and Date to {"date": ISO string with ms}. A finite Double goes out as a number. A non-finite Double becomes {"double": "nan" | "inf" | "-inf"}, which is why it pulls in cmath. The desk side is moving its JSON helpers to platform/core/VariantJson.h, so keeping a near-duplicate here invites divergence. Patching both copies in step is a worse fix than one shared implementation. I'll delete the local function and the cmath include and include the shared header.

The risks are namespace and exact output. I still need to check what namespace the shared function lives in and whether the callers here (itemJsonLine and others) resolve it unqualified. I also need to check that its encoding matches this one key for key, especially the NaN/±inf split and Qt::ISODateWithMs. Any other tools file declaring orlo::tools::variantToJson, probably a header, has to lose that declaration. A test should pin the JSON for each Variant type, including NaN, +inf, -inf and a date with milliseconds.